A SQL session keeps its tables open between statements, with lookup indexes built on them, but it does not reliably notice when another program changes a table file in between. A key lookup can return stale data. The next statement must always see such changes, in Paradox and dBASE files alike.

Today each open SharedTable stores a fileStamp, the file's last write time and size. It is taken when the table is opened, and commit takes it again after our own writes. closeChangedTables compares the stored stamp with the file on disk and forgets any table whose stamp differs. This misses real changes. An in-place update of record 7 leaves the size the same, and a write that lands within the clock's resolution leaves the time the same, so the cached table and its HashIndex stay in use. There is also a gap at commit: if another writer gets in just before we re-stamp, that write is counted as our own. Tuning the stamp cannot close these holes.

So I am dropping the stamp idea entirely: detail::fileStamp, its declaration, the field, the re-stamp in commit, the stamp taken when the table is opened, and closeChangedTables. Whatever replaces it probably has to come from the table layer's own knowledge of changes under its lock. That lock treats another table object the same as another program. Callers of closeChangedTables and its header declaration still need a look. The test runs for both .db and .dbf. It queries by key twice so the index exists, then uses a second table object to update ID 7 and insert a record. After that it checks that the lookup returns "anders" and the count is 51, then deletes one record and expects 50.